In the General preferences, the lead-time seconds field accepts numbers written with the user's own digit grouping, such as "1,000" in English or "1.000" in German. The value actually stored does not match: it comes out as something other than what the field shows. Half-typed text like "10,00" can also be left in the field while a different value is kept. What the field shows after editing should always be the value the next timer uses. Separately, the field and the stepper's up and down buttons have no spoken names for screen-reader users, and they should.

Right now the text field gets a plain QIntValidator. As far as I know, that validator reads input through the default QLocale, so it lets group separators through. handleSetStepper then reads the text with QString::toInt, which knows nothing about locales. For "1,000" that call fails and gives 0. setIntegerValue(0) is then held to the stepper's range and the field is rewritten, so the user sees and stores something other than what they typed. The validator and the reader disagree about what a number is, and that mismatch is the whole bug.

The fix is to read the text the same way the validator judged it. I trim the text and parse it with the validator's own locale(). If that fails, I fall back to a plain toInt. If both fail, I put the stepper's current value back in the field and return without storing anything. I prefer this to stripping separators by hand or forcing the C locale on the validator. Forcing the C locale would refuse "1,000" in English, and hand-stripping would repeat locale rules that QLocale already has.

Text that the validator only finds intermediate, like "10,00" in English or "1.5" in German, is a second path. When the field is left, Qt calls fixup, and a plain QIntValidator would not restore the stored value. So I subclass QIntValidator in an anonymous namespace and give it a callback that returns m_notifyStepper->integerValue(). Its fixup replaces the input with that number, so the field never keeps text that isn't stored. The cross-locale case matters too: "1.000" typed in English should be refused while typing, leaving "1000". Values above the range still go through setIntegerValue and get rewritten to the clamped value. I also set accessible names on the field and on upButton() and downButton(), which needs the QToolButton include.

A test should type key by key under en_US and de_DE and end with Return, as a person does. It should then check three things agree: the field text, the stored default and the stepper value. Cases should cover grouped thousands in each language, a value above the maximum, the other language's separator, intermediate text falling back to the stored value, and a plain number. The test must restore the default locale afterwards.